Every message box we show with OK and Cancel gives those buttons fresh icon objects. Qt caches the pixmaps it paints from an icon under that icon's key. So on a desktop whose style draws icons on dialog buttons, each new box adds more cached pixmaps, and the cache keeps growing the longer the application runs and the more confirmations it asks for. Every box should show its OK and Cancel buttons with the same icons every time, so that showing boxes repeatedly stops adding to the pixmap cache.

Today `ferrow::msgBox` builds a `QMessageBox`, and the OK and Cancel buttons end up with icons created anew for each box. Qt's pixmap cache is keyed partly by the icon's `cacheKey()`. A new icon object means a new key, so every time a box is painted on a style that shows button icons, new pixmaps go into the cache and are never reused. The fix I want is for those buttons to get icons that are made once and shared, so their cache keys stay stable across boxes. Where the icons come from in the message box code still needs a look, because I have to find the exact spot where they are created per call. Probably the right approach is to keep them in function-level statics made on first use, not to drop button icons entirely, since the desktop style decides whether icons appear.

The test has to force icons to appear, because the default test style may not set `SH_DialogButtonBox_ButtonsHaveIcons`. I wrap the current style in a small `QProxyStyle` that answers 1 for that hint. Afterwards I restore a plain copy of the original style by name so that later tests are not affected. I show the same OK/Cancel question box twice. Each time, a zero-delay timer finds the box through the existing `openBox()` helper, records both buttons' icon cache keys, and clicks Cancel, which lets me also check that `msgBox` returns `vbCancel`. If no box turns up, the timer records a failure and closes any modal widget, so the nested event loop does not hang.

The test should pin down four things. There are four recorded keys. The first key is non-zero, so a missing icon cannot pass by accident. The OK key from the first box equals the OK key from the second. The Cancel keys match in the same way.